The menu bar header and the battery ring each draw their own success-coloured circle. The header draws a plain 6-point dot before the connection line, and the ring draws the same circle with a white bolt on it for charging. The two painting routines are copies of each other. I want one shared success badge that both places use, so the colour and shape stay consistent and only need fixing in one place.

In the status header, a local `ConnectedDot` sets a fixed 6×6 size and paints an antialiased, pen-less ellipse filled with `qColor(Theme::success, appearance(this))`. The battery ring's `BoltBadge` paints the same circle. It then draws the "bolt.fill" symbol in white, inset by 2.5 on each side, and it ignores mouse events. The shared badge is parameterised by an optional symbol name and an inset. The header passes no symbol and 0 inset, and the ring passes "bolt.fill" and 2.5. Both views then include the one header from MenuBar/Views. The header keeps sizing its dot to 6×6 itself, because the shared widget should not assume a size. The ring already sets the badge geometry from `kBadge`.

Edge cases: a badge with no symbol must paint only the circle. The transparent-for-mouse attribute that `BoltBadge` had needs to carry over, or be harmless for the dot too. I still need to check whether the ring's source still needs ThemeColors or QPainter for anything else once the includes go. The menu-bar feature tests are unrelated. A check, probably visual or snapshot-based, should confirm the dot stays 6×6 in success colour and the bolt badge still draws its white bolt inset by 2.5.